When a minigame spawns a very large number of actors at once, such as a whole fine spawn grid with an unlimited actor count, the work can run a long time without reaching a frame. During that time, closing the window, pressing Ctrl+C or sending SIGTERM does nothing. Users should be able to quit mid-spawn and have the game exit normally, the same way a quit request is handled at a frame.

Today a quit request is probably only acted on at frame boundaries. tActorClass::Spawn loops over n placements with no check inside, so a grid with kUnlimitedActors keeps the process busy until every point is placed. The per-actor walks in Update, Render and TLevel::HandleSpawnCollisions have the same issue at large counts. I'll add a small helper, EndIfQuitRequested in a quit_check header. When a quit is pending it ends the game the normal way, which probably means exit code 0. I'll call it at the top of each iteration in these loops. A flag the caller checks after Spawn returns would not be enough. Spawn returns a count, and the inner ForEach lambdas would need to unwind through several layers. Ending from inside mirrors what a frame already does. The check has to be cheap, since it runs once per actor.

The test uses a death test because the process is meant to terminate. I use the threadsafe style so the child re-executes cleanly. The test builds a 60-by-60-step grid over ranges 0–540 and 0–420 with an unlimited actor count. It injects a close request through the platform input helper, then calls Spawn. It expects exit code 0. If Spawn instead returns, the test prints the actor count and exits with 3, so a missed check fails visibly instead of passing by accident.